The prescription-issuing window still lacks several controls that users rely on. The template button has no menu. It should list the user's saved drug groups as templates, offer help on creating a template, and offer an empty prescription, and the list should stay current as groups are added. The drug-base button should open the drug base for browsing, not for picking. The eWUŚ check button should report the patient's entitlement, fill the status and operation fields, colour them, and save the response. It also needs to handle a disabled integration and a missing PESEL.

Today the window builds its lists in the constructor through UstawListy. Several buttons have nothing behind them. AdvGlowButtonSzablon has no menu, AdvGlowButton4 is not connected, and the eWUŚ check behind Button4 does not fill the status and operation edits or colour them. When StartZdalny takes the status from the remote request, it sets the text of AdvEditeWusStatus but does not clear the operation field or recolour anything. I want to add menu construction and handlers to the form, move the non-UI rules into the WystawRecepte logic so they can be tested without widgets, and pin the behaviour down in the form test.

Templates are the distinct groups in D_LEKI_BAZA, read through DataModuleFak->ListaGrupLekow. A user can add drugs to their own base while the window is open, so a menu filled once in the constructor would go stale. I rebuild PopupMenuSzablony on aboutToShow. It clears itself and lists the template names, then a separator, "Jak utworzyć szablon?", another separator, and "Pusta recepta (bez leków)". Group names can contain "&", which QAction treats as a mnemonic marker. The displayed text therefore doubles it, through TekstPozycjiSzablonu, while the action's data and the lambda keep the raw name. Choosing a template then sets NazwaSzablonu to the real group name. The empty-prescription item sets a fixed sentinel value, "!@#$_$#@!", which the logic already expects. The help item shows PomocSzablonow through DialogService, so the test can compare the shown text exactly.

The drug-base button is a trap because FormBazaLekow is a shared global. If some other caller left it in selection mode, for example UstawTrybWyboru(true, 1), it would open with the wrong title and with the pick button showing. The handler has to switch it to browsing every time. The test sets selection mode first, then checks in gdyPokazany that AdvGlowButton2 is hidden and the title is "Baza leków", and rejects the dialog. The fixture must now create FormBazaLekow next to the other globals and clear it in teardown.

The eWUŚ check has three paths. If gEwusAktive is false, it shows only the message that the integration is switched off and leaves the status edit untouched. With the integration on, it contacts the configured eWUŚ host and writes the response file into gEwusFolder. It puts the status text and operation ID into the edits and colours both from eWUS::StatusKolor. For an entitled patient that is the light green (0xDD, 0xFF, 0xEE). It also shows "Status osoby został sprawdzony:" followed by the status. If the patient has no PESEL, it shows the "Brak lub błędny numer PESEL" notice, empties both edits and gives them the colour for an empty status.

BrakUprawnienEwus reads the current status. If the status reads "osoba bez uprawnień", colouring must turn the operation field red and the flag must be true. The same colouring belongs in StartZdalny after the remote status is set, with the stale operation ID cleared first.

For the tests, I run a local SerwerEwus with a canned login response and a canned check response. I point both the test and production hosts of gEwus at it and use a temporary folder. The test must check that exactly one file is saved. Because gEwus, gEwusAktive and gEwusFolder are globals, the test must save and restore them so later tests are unaffected. The menu test checks that the fixed items are rebuilt identically on every show. It also checks the doubled ampersand in the text against the raw value in data, and that the template, empty-prescription and help items trigger what they should.